After a non-resizable window goes full screen and comes back, the test checks only once, right away, that the window manager has dropped the resize action. That check can race the window manager, and it never confirms that the window's size hints again pin it to its placed client size. Both should be verified, so that "fixed again" is really proven.

At the moment, after leaving full screen, the test pumps for 500 ms and then checks three things: the measured geometry equals `placed`, `gtk_window_get_resizable` is false, and `_NET_WM_ALLOWED_ACTIONS` does not contain `_NET_WM_ACTION_RESIZE`. The allowed-actions property is updated by the window manager whenever it gets to it, so a single read can come too early. A bigger gap is that the test never looks at the WM_NORMAL_HINTS the client sets. Yet those hints are what tell the window manager the window is fixed. If the toolkit leaves the hints loose after full screen, the property might still look right on some window managers for other reasons.

I'll replace the single read with `PumpUntil` on the absence of the resize action, with a one-second limit. Then I'll read the hints with `XGetWMNormalHints` on `XOf(window)` and `XidOf(window)`. The test should require that both PMinSize and PMaxSize are set, that min equals max in each dimension, and that max equals `placed.client`. On failure it should print the min and max sizes. The maximise checks that follow stay as they are.